The Qt and Win32 front ends each decode the game's integer fill styles 0..7 on their own, and they disagree about bad values. Qt quietly draws an unknown style as no fill. Win32 refuses it with a RunTimeError. The wanted outcome is one shared, named notion of fill pattern that both surfaces draw from, so that the two builds treat every style the same way.

Today BoardSurface::drawPolygon takes an int fillStyle and keeps it in Drawn. BrushStyleOf maps 0 and 2..7 to Qt brush styles, and anything else, 1 included, falls to Qt::NoBrush. On Win32, FillOfStyle(int) does the same mapping to GDI fills and throws for values outside 0..7. BoardBitmap::DrawPolygon calls it up front only so that a bad style is refused before it is kept. The meaning of the numbers lives in comments in both headers. The cause is that the integer is passed down too far. I want to check and convert it once, at the point where the game hands it over. Form1::Polygon then calls the shared vorn::CheckedFillStyle from front_end_rules.h, and the surfaces take a vorn::FillPattern enum.

With a closed enum, BrushStyleOf switches over every enumerator and names kTransparent explicitly. It still ends with a Qt::NoBrush return, because a C++ enum can hold a value outside its enumerators. FillOfStyle does the same with a hollow fallback instead of throwing. The Win32 pre-check in DrawPolygon and its comment go away. Both headers include the shared header, and Drawn stores the enum. Win32's Form1::Polygon probably needs the same CheckedFillStyle call, and I need to look at it. Tests should pin each of the eight patterns to its brush or GDI fill. They should also check that CheckedFillStyle refuses 8 and -1 the same way for both front ends.